The confirmation benchmark always runs the display simulator with whatever loss draws it happens to use. There is no way to choose or repeat a particular pattern of lost replies from the benchmark's command line, and the summary does not say which one was used. That makes a surprising run hard to reproduce or compare. I'd like to pass a seed to the benchmark (defaulting to 1), have it reach the simulator, and see it in the summary line. Separately, when no display contradicted a command, the report prints an empty gap where that list goes. It should say "none".

Today main() looks for "--rounds" by checking args.contains, then reading the next argument with indexOf and toInt, and falls back to 20. It starts SimHarness with "--loss" and "--silent" but passes no seed. So the loss pattern is whatever the simulator picks by itself, and two runs with identical settings cannot be pinned to the same draws. I am assuming the simulator accepts "--seed". That needs a check in its own argument parsing before I depend on it. I also need to confirm how it treats a non-numeric value, because I pass the benchmark's argument through unchanged as a string.

Adding a second option by copying the same contains/indexOf ternary would duplicate the lookup. Instead I'll write a small lambda, option(name, otherwise), that finds the flag and returns the following argument, or the default when the flag is missing. rounds becomes option("--rounds", "20").toInt(), and the seed stays a QString defaulting to "1" so it goes straight into the simulator's arguments. One edge case carries over from the current code: a flag given as the last argument makes args.value(at + 1) return an empty string. For rounds that means 0, which matches what happens now. For the seed it would send an empty value to the simulator. I accept that for a benchmark tool, but I should keep it in mind.

The summary line gains "(seed %3)" right after the loss percentage, so every later placeholder shifts up by one. The .arg(seed) call must sit between kLossPercent and kSilent, or the silent count, retries and delay will land in the wrong slots. In the per-round report, an empty contradicted list now prints "none" rather than a blank. I'll also update the usage comment at the top of the file. To check the work: running twice with the same seed should produce identical missed/resent figures, the header should echo the seed, and a round with no contradictions should read "none".